The picture loader accepts run-length compressed bitmaps whose runs stop early. Qt's reader then shows the rest of the picture as whatever the memory held. It also accepts bitmaps whose pixel offset points into the colour table. Such files should load as nothing. The game only ships plain-row bitmaps, so refusing them costs nothing and keeps leftover memory off the screen.

Today ReadWholeBitmap checks plain rows and rows with bit masks against the row size the width, height and bits per pixel imply. For run-length bitmaps (compression 1 and 2) it trusts the image size the header gives at offset 34, because such rows have no fixed size. That number says nothing about whether the runs cover every pixel. A file whose runs end early passes, and Qt fills the gap with leftover memory. I could try to walk the runs myself, but the game never uses run-length bitmaps, so refusing compression 1 and 2 outright is simpler and matches how GIFs were handled. Once those are gone, every remaining bitmap has a computable row size.

While I am here, the pixel offset should also lie past the colour table. That table is 2^bits entries, or the count at offset 46 when it is nonzero, and each entry is 3 bytes for the 12-byte header and 4 otherwise. A short header with bit fields carries 12 bytes of masks instead. Reading offset 46 needs the whole header present, so the size check becomes 14 plus the header size rather than 38. The fuzz test gains the new run-length finding and expects LoadPicture to return a null picture for it.